The routine that scores a candidate reading against the envelope is slower than it needs to be, and it probably runs for many candidates on every decision. Each call works out the same Gaussian priors for every stretch and shift of the dot, even though they never change. It also saves the score of every placement only to add them up once the loop is done. I want it to cost less per call while returning the same value: the best placement's log-likelihood, corrected by the likelihood summed over all placements relative to the prior mass. Decoding results must not change in any way that matters.

Today the scoring loop goes over three leads (0, 2 and 4 dots). A lead above zero is skipped when the gap before the mark is shorter than (lead + 2.5) dots. Inside each lead it tries five dot stretches from 0.92 to 1.08 and nine shifts from −0.4 to 0.4. For every one of those placements it works out the log-prior from kStretchSpread and kShiftSpread, takes off kLostLead when the lead is not zero, and adds exp(logPrior) to priorMass. It does that even for placements it then drops because they run past end + 6.5 units or past now. For the placements it keeps, it sums the envelope over the marked slots, pushes the score into a vector and remembers the best. At the end it sums exp(score − best) over the vector and returns −(best + log(total / priorMass)).

Two costs here don't need to be paid on every call. The 45 stretch and shift priors are fixed, and so is their total mass. They can be computed once into a static table of stretch, shift and log-prior, along with the sum of their exponentials. The lead penalty factors out of that sum, so each lead that is allowed adds the table's mass times exp(−leadCost) to priorMass. That matches the old count, which included the placements dropped later. Building the table also lets me make the shift from an integer step times 0.1, not by adding 0.1 again and again. The old accumulated shift could drift by a rounding error. The new one still gives the same nine values up to floating point.

The second cost is the vector. I don't need to keep the scores, because the sum of likelihoods relative to the best can be kept as we go. When a new score beats the best, the running total gets scaled by exp(old best − new) and then 1 is added for the new best. A score that isn't the best adds exp(score − best). The one catch is the start, where best is minus infinity. There the total is zero and must be set to 1 rather than scaled, which the total > 0 check handles. A score more than about 30 nats under the current best adds less than e^−30. Skipping it saves an exp and makes no real difference to the log, so I'll add a constant for that cutoff. Terms that were kept and later fall under the cutoff after a new best stay in the total, which is fine.

I thought about keeping the vector and just reserving it, or doing a log-sum-exp at the end. Either still stores and walks a second list for nothing. The running total is simple and works in one pass. I also thought about tabulating the lead too, but the lead gating depends on spaceBefore, so only the stretch and shift part can be fixed.

Edge cases: if no placement fits, best stays minus infinity and total stays zero, exactly as with the empty vector before. So the return value in that case is unchanged, whatever the caller makes of it. The comment above the return, about the best of many placements, still holds and can stay. The static table should be built lazily, in a way that is safe across threads, with a function-local static initialised by a lambda.

A test should build a few synthetic envelopes and compare the new score with a reference that uses the old per-placement summation. They should agree to within a tiny tolerance, including cases where the lead gating cuts out the longer leads and cases where some placements run past now. It should also check that the table holds 45 entries and that its mass equals the sum of its priors' exponentials.